Every write to a table whose changes we count in an SQLite file currently costs more than it should. The counting trigger updates a count column that carries a NOT NULL constraint, so SQLite has to treat each statement on a counted table as one that might fail partway. It therefore keeps a statement journal for every such statement. We want counted writes to avoid that overhead while the counts stay correct. Files made by earlier versions, whose count table has the constrained column, should be brought to the new form as well.

Today the counts table is created as `id INTEGER PRIMARY KEY, bm TEXT NOT NULL UNIQUE, cs INTEGER NOT NULL`. Each trigger from `sqliteTrigger` runs `UPDATE ... SET cs = cs + 1 WHERE id = N` after the insert, update or delete on its table. Because `cs` is NOT NULL, the update inside the trigger could in principle violate a constraint and abort. SQLite has to be able to roll back just that statement, so every statement on a counted table ends up keeping a statement journal. That is wasted work on the hot write path, even though the count never really becomes null.

My plan is to drop the constraint: declare `cs INTEGER DEFAULT 0`, with no check at all. A trigger that cannot fail no longer forces the journal. Without NOT NULL, a row could still hold NULL, for example if some insert names `cs` explicitly with NULL. So I make the trigger write `ifnull(cs, 0) + 1`. A NULL count then turns into 1 instead of staying NULL, since NULL + 1 would stay NULL forever. I could try other ways to guarantee non-null, such as a CHECK, but they bring back the same cost. The point is that the table has no constraint to enforce on `cs`. `bm` keeps its NOT NULL UNIQUE, but the trigger's update never writes that column.

Existing files need migrating. `sqliteCountsKeyed` currently only checks that `id` is the primary key. I'll widen it so it counts two matching rows from `pragma_table_info`: `id` with `pk = 1`, and `cs` with `"notnull" = 0`. The result must then equal 2. `notnull` is quoted because it is an SQL keyword. An old table keyed by id but with a checked count then fails the test, and the table should be rebuilt. I still need to look at the caller to confirm that a false result drops and recreates the table and its triggers. Since the trigger text changes too, the comparison in `sqliteTriggersWanted` should replace old triggers anyway.

Tests should cover three things. A fresh file gets `cs` nullable and the new trigger text. A file whose counts table has a NOT NULL `cs` is reported as not keyed and is rebuilt. The count increments from a NULL row as well as from 0.